The headless window rejects every full-screen request that names a display mode, and it reports no display modes at all. Titles that pick a screen resolution therefore cannot run headless the way they run on a real screen. The headless window should offer a few common resolutions, accept a full-screen switch to any of them at any bit depth, and refuse resolutions it does not offer.

Right now the headless window's SetFullScreen returns false whenever a mode is given, with the comment that there is no monitor to change, and DisplayModes returns an empty list. The test pins that down by expecting a full-screen switch to 800x600 to fail. Since the screen display now also lists 16-bit variants of every resolution, and titles made for 16-bit displays choose those modes, headless runs need a virtual monitor. I'll list 640x480, 800x600 and 1024x768 at 32 bits and 60 Hz. A mode is accepted when its width and height match one of these. I'll leave bits and refresh out of the match so that a 16-bit request still succeeds.

The test keeps its check that capture shows what was presented. It then checks that an unoffered size such as 1234x567 is refused and leaves the window out of full screen. It also checks that 800x600 at 16 bits is accepted and IsFullScreen turns true.